Encoded words in headers are decoded only when their character set is ISO or WINDOWS. A UTF-8 subject or sender, which most current mail uses, shows up in the mail list as raw "=?UTF-8?B?...?=" text. The same happens for KOI8-R and other sets. The wanted outcome is that words in any character set the core or the platform can convert are turned into the list's code page, Windows-1252. Unknown sets should be left as they stand.

Today DecodeEncodedWords rewrites only ISO and WINDOWS words. The benchmark file still says so: its comment describes the UTF-8 B words as "left as it stands", and the case is named Utf8BWordsPassedOver. Now UTF-8 words will go through a direct table into 1252, and other sets through the platform converter (glibc's iconv natively). I do the ISO/WINDOWS pass first and then convert what remains. To avoid re-decoding text that the first pass produced, I keep a sorted list of written stretches and only treat bytes the mail actually had as words. Adjacent words of one set form a run, and I convert the run as a whole, because a character such as the euro sign may be split across two words. Characters 1252 lacks become '?', and so does each malformed byte: overlong forms, surrogates, cut-off sequences. A run is converted only if the result is no longer than the run, so decoding still only ever shortens a value.

For the benchmarks, I update the comment, rename the UTF-8 case to Utf8BWords since it is now really decoded, and add a KOI8-R Q-word case so the platform path gets timed. Tests should pin down split characters, bad bytes, language suffixes, us-ascii, mixed sets, unknown sets left intact, and ISO output that is not rescanned.